When the stream ring's reader cannot get a full buffer (for example a 128 KiB read), it marks itself as waiting. After that, every write sets the data event, however small. A reader waiting for a large block is woken again and again by small writes. Each time it fails its read and waits again, which wastes wakeups and CPU. The reader should be woken only when the ring holds what it asked for, or by the first write into an empty ring. A WaitForData call with no failed read before it should still wake on any write.

Today Write does a seq_cst fetch_add on used_. It sets dataEvent_ when the ring was empty before the write or when readerWaiting_ is true. Read sets readerWaiting_ before its second look at used_ whenever it finds too few bytes, and WaitForData sets it unconditionally. So a reader short of 128 KiB is woken by every later write, whatever its size.

I want the flag to carry the amount instead. I'll replace the bool with an int32_t readerWants_. A failed Read stores max(n, 1) there before its second look. Write loads it after its fetch_add and sets the event when before is 0, or when wanted is nonzero and before + n reaches it. The seq_cst pairing between used_ and readerWants_ still gives the same guarantee as before: either the reader's second look sees the bytes, or the write sees the request. Using max(n, 1) keeps a read of zero or less from storing 0, which would mean "not waiting". A successful Read clears the value to 0. WaitForData called without a preceding failed Read should mean "any write". It must not overwrite a size a failed Read has just recorded, so I'll use compare_exchange from 0 to 1 rather than a plain store.

The class comment and the member comment have to describe the new rule. In the unit test's data-event table, the old "write after a read found too little" row needs splitting. With 10 bytes held, a failed read of 11 must wake on the one-byte write. A failed read of 100 must not. The rows for an empty ring, for no reader, and for a read that succeeded keep their current outcomes.